When a text file fails to decode cleanly in its encoding (GBK or a Unicode form), the read error names only the path and the encoding. A user with a large damaged file then has no idea where to look. The error should also give the line where the first undecodable content stands.

Today decodeTextLines decodes the whole body at once and records only a clean flag. readTextLines turns an unclean result into a message with the path and encoding name, so nothing locates the fault. I mean to carry a 1-based fault line in DecodedText, set only when the text is not clean, and format it into the message. For GBK and UTF-8 I can split the raw bytes at line ends and decode each line with a stateless decoder, because CR and LF never occur inside one of their multi-byte characters. That is why I compute the line before the bytes are released. UTF-16 and UTF-32 bytes cannot be split that way. For those I scan the decoded lines for U+FFFD or a lone surrogate, which works only after takeLines has run.

There are edge cases. A file cut off mid-unit should point at its last line. If no line is flagged, the result falls back to the last line, or to line 1 when there are no lines. Over kMostTextLines the lines are only counted and `lines` is empty, so the UTF-16/32 scan finds nothing and falls back to line 1. I should probably check whether the too-many-lines error is reported first in that case. Tests should cover a GBK file with a bad byte on line 3, a UTF-16 file with a lone surrogate, and a truncated UTF-32 file, asserting the reported line in each.